Several source lines run past the project's line-length limit. Examples are the `_mm_stream_si128` call in the 16-byte tail loop of `streamRow` and the signature of `copyRows`. Other sources and tests have the same overlong lines. These lines should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

In this file two lines are too long. The first is the 16-byte tail loop in `streamRow`, which puts `_mm_stream_si128` and its `_mm_loadu_si128` argument on one line. The second is the definition of `copyRows`, whose six parameters sit on a single line. The declaration of `copyRows` in the header has the same problem. I will break the stream call after its destination argument and align the load under it. I will wrap `copyRows` before `int rows`, in the definition and the declaration alike, so the two still match when compared side by side. This follows the way other declarations in the project are being wrapped.

This is whitespace only. No token, condition or intrinsic changes, so the generated code should be identical. The existing copy and decode tests should still pass as they are. The main check is that the formatter now leaves these files alone, with no new test needed.